The MathML export code for the long-arrow template still talks in terms of generic XML element and document types, while the MathML writers it shares the export path with (integrals, sums, fractions) are moving to dedicated MathML element and document types. This leaves the arrow writer out of step with the GenerateMathML interface it overrides, so it no longer fits the common signature. The arrow code should use the same MathML document and element types as the other writers and keep producing exactly the same markup for plain, stacked and half-size-scripted arrows.

Today the long-arrow writer builds its output through a small local helper, Append, which creates a named child under a parent and returns it. On top of that sit AppendStackedArrow, which wraps one arrow in an mstyle with a given scriptlevel and an mo holding the entity, AppendArrow, which emits either a single mo with the arrow name or an munder stack of two arrows for the long/short pairs, and AppendHalfSizeBox, which wraps a box in an mstyle with mathsize 50%. CMlLongArrow::GenerateMathML picks munderover, munder or mover from arrow_code and fills it. Every one of these takes CMlXMLDocument and CMlXMLElement.

The need is that GenerateMathML across the box classes now takes a MathML-specific document and element type, CMlMathMLDocument and CMlMathMLElement. The integral, sum and fraction writers are being switched in the same way, with their own copies of Append moved over. This file overrides the same virtual, and it calls box->GenerateMathML on the under and over boxes, CMlBase::AppendEntity and OpenStyledMathML. Once those use the new types, the old signatures here would stop matching the base declaration and stop converting at those calls.

I could keep the old types internally and convert at the boundary, or alias one name to the other locally. Both leave this file speaking a different vocabulary from its neighbours and hide whether the types really match. The other files simply swap the types and keep their local helpers. I will do the same here: a direct rename in the helpers and the override. I will not pull Append into a shared header, even though it now exists in at least four near-identical copies. That is a separate cleanup.

Behaviour must not move. The element names, attributes and values stay exactly as they are: munder, mstyle, scriptlevel "+1"/"-1", mathsize "50%", the entity code points 0x21C0/0x21BD and 0x2192/0x2190, and the placement choice. The early exits stay too: the "?" name check, the HasUnder/HasOver short-circuit, and the false return when a half-size box fails. The new element type has to support CreateElement, AppendChild and SetAttribute with the same semantics, and be cheap to pass by value as the old one was. I still need to confirm that in its declaration.

Beyond this file, the declaration of CMlLongArrow::GenerateMathML in its header has to change to match. So does every other box subclass and the base in CMlBase, along with AppendEntity and OpenStyledMathML, or the build breaks. I will search the project for remaining CMlXMLElement and CMlXMLDocument uses in MathML paths to be sure nothing is half-converted. Non-MathML XML users, if any, may legitimately keep the old types, and that needs a look.

For tests, the point is byte-identical MathML before and after. I want golden-output cases for a plain long arrow, one of the sright_lleft and lright_sleft arrow and harpoon pairs, which give the stacked munder with opposite script levels, and each of the under, over and under-over placements with half-size scripts. I also want a case where the arrow name resolves to "?", to confirm the error path is unchanged.